Wylo has no way to start automatically when the user logs in. The user wants a tick box among the Settings page's miscellaneous switches for this. The box must always show the system's real state, even when that state was changed outside Wylo, since Wylo does not keep it in its settings file.

Today SettingsBinding only ties controls to fields of Settings. ShowAll pushes those fields into the controls, and writes_ takes the controls' values back into the fields. Start-at-login is different: the system holds it, and Session answers through StartsAtLogin and SetStartAtLogin. A pointer-to-member binding cannot express it. Keeping a mirror field in Settings would drift whenever the user changes the login item by other means. So I'm adding a check-box Bind overload that takes a read function and a write function, and a separate systemShows_ list. A click passes the new state to write. The box then shows whatever write returns, so a refusal or failure does not leave the tick lying about the system.

ShowAll calls ShowSystemSwitches. Because the state can change while the page is hidden, the hosts must also call ShowSystemSwitches when the Settings page becomes active and when the window comes back from the tray. In the Qt build, the box should listen to clicked, not toggled, so that setChecked calls from a refresh never reach the system. BindSettings now also needs the Session. A test should pin two things: a failing write leaves the box unticked, and a state changed behind Wylo's back shows up on the next ShowSystemSwitches.